When `--save-mti` saves the whole device and meets a damaged file belonging to a user area other than the live one, the command-line run does not end cleanly. The save should explain the problem the way loading already does: name the damaged file, say the transfer was stopped, exit with status 1 and write no output file. The damaged file should then be set aside so that the next save completes normally. Scripts need a clear failure and a usable device, not a crash.

Today `run_mti_command` calls `dev.loop->start()`, then the optional load, the script and the save, with nothing around them. Saving the whole device now reads each user area that is not live from its files, as switching to that area would. A damaged file such as PAGE.2 therefore raises the same message box that loading raises. That box waits for an answer. A command-line run has no script line to give one, so the device shuts down by throwing `DeviceShutdown`, and that exception currently escapes the command. I plan to put the whole body in a try block, including `loop->start()`, since startup can probably meet the same kind of box. On `DeviceShutdown` I print the `_MTISTOP2420` text and return 1. The shutdown saves what the device holds, which is probably also what moves the damaged file aside as `.bad`, but I should confirm that. I also need to check that `save_file` leaves no partial output when it is cut off. I prefer this to skipping damaged areas silently, because the user should get the same explanation that loading gives.

The test builds a device with a page in area 2, saves everything, and copies that home into a fresh one. It sets byte 1 of PAGE.2 to 0x81. It then expects exit code 1, output containing "PAGE.2 is damaged" and "The transfer was stopped", no all.mti, and a PAGE.2.bad beside the page file. A second save must return 0 and print exactly "Memory Transfer Complete." followed by a newline.